When a region of pixels is moved with a map that swaps axes (a quarter turn or a transpose), each moved pixel currently ends up as its own one-pixel span. A straight line or solid block therefore turns into many tiny spans instead of a few whole ones, which bloats the result and makes it look different from the same shape built directly. Turned shapes should come out as compact spans: one per unbroken run of pixels on each new row.

In `movedSpans`, the axis-swapping branch walks every pixel of every input span. For each pixel it emits a `Span` on row `map.yx * x + map.oy` whose start and end are both `map.xy * s.y + map.ox`. The comment says the rows "join again where they touch", but this function never joins them. Every pixel leaves as a single-pixel span, so turning a long horizontal line gives one span per pixel. I don't know whether any caller merges them later. That still needs a look, and I shouldn't count on it.

The fix is to coalesce inside this function. A source column x becomes a destination row, and source rows become destination columns. For each column between the leftmost `x0` and rightmost `x1`, I keep one open run of source rows. A line's rows arrive in order, either up or down, so I extend the run when `s.y` sits just past either end. Otherwise I close the run and start a new one. Closing a run maps both ends through `map.xy` and `map.ox` and then takes the min and max, so a negative `xy` still gives `x0 <= x1`. At the end I flush every run that is still open. Empty input returns early, because I size the run table from `of.front()`.

Some limits remain. A repeated row, or one arriving out of order, is not merged into an existing run; it closes that run and opens another, so the result stays correct but less compact. The output order also changes: spans come out in close order, not in pixel order, so I should check whether callers assume the spans are sorted. Tests should cover a vertical column turning into one span, a gap giving two spans, rows given in descending order, and a negative `map.xy`.